Replacing a file is done twice: once for published files and once, by hand, for a signing key's last-serial record, and neither copy flushes before the rename. A crash could leave a reply signed whose serial was never durably recorded. Both should share one durable write-and-rename.

Today `ReplaceFile` in this file writes the bytes to `path` plus ".new` with `WriteWholeFile`, renames that over the file, and throws `PackError` naming the temporary or the target. Nothing is flushed before the rename. `RecordSerial` has its own copy of the same steps, and apart from a failed rename it only checks that the file exists afterwards, so a record that was lost or is stale could pass. I want one replace routine that the serial record and the other commands all use, and the serial documentation says the file is flushed before the rename. So I move `ReplaceFile` into a shared durable-files module and stop keeping it here. Its declaration and comment leave this header, and every file that calls it has to include the new one instead.

In `RecordSerial` I wrap the call so its `PackError` also says the serial could not be recorded and nothing was signed. Then I read the record back through `LastSerial`, the same way the next run reads it. Tests should check that an unwritable record stops the reply from being written. They should also check that a file that reads back as a different serial is refused, and that published files still get replaced whole.